When a JAR's saved Java is no longer installed, the replacement is picked by the feature version read from the old launcher's path. Today every folder in that path is read, so a user folder can be taken as a version. For example, C:\Users\taro8\java\bin\javaw.exe is treated as Java 8 and gets the wrong replacement. Only the Java installation folder should name the version. Paths written with forward slashes, doubled backslashes or a different case should give the same answer.

Today FeatureVersionInPath starts at the folder holding the launcher and walks upward one folder at a time, splitting on both "\\" and "/". It returns the first number from any folder name that begins with letters, "-", "_" or "." and then a digit. Skipping "bin" is harmless, but the walk keeps going past the installation folder into the user's own folders. So "taro8" in C:\Users\taro8\java\bin becomes version 8. The path is also used as given, so doubled separators and mixed case reach the scan unnormalized.

I want to read exactly one name: the installation folder. I first turn the path into the same key the file system comparison uses, through RuntimePathKey: upper case with one backslash between folders. After that only "\\" needs splitting and the letter test only needs A–Z. If the holding folder is BIN, I step up one folder, and if that one is JRE I step up once more. Otherwise I keep the holding folder itself, as for a javapath-style launcher. I chose this over teaching the old walk to stop at some kind of marker, because any marker would still let user folders through whenever the real installation folder has no version.

There are edge cases. LastDelimiter still takes the code page, so a double-byte character ending in 0x5C is not split there, and a folder that starts with such a character names nothing. C:\jdk-17\表\bin now reads 表 and gives 0. It no longer falls back to jdk-17. A bin under some other folder, such as jdk1.8.0_391\tools\bin, also names nothing. The header comment has to describe the new rule. The tests should pin down the taro8 cases with and without jre, the doubled-backslash path, the two 0x5C cases, tools\bin, and a real jdk-17.0.9 under a user folder, which should still map to 17.